Resetting a GLWWidgetController with resetCommonElements() clears its state, delegate and auth. It still leaves the controller registered as a listener with the application and the notification center. A reset controller should stop receiving notifications, so stale callbacks can't reach a controller that is being reused or torn down.

Right now resetCommonElements() restores defaults: the coupon entries, delegate_.reset(), auth_.reset(), and sdkInUse_ = false. Nothing in it touches observer registrations. A controller that asked GLWApp to notify it, or that observes the default platform::NotificationCenter, keeps getting callbacks after the reset. Those callbacks then act on an emptied delegate and auth. The fix is to call NotificationCenter::defaultCenter().removeObserver(this) and GLWApp::dontNotifyMe(this) inside the reset, next to the other teardown. I'm assuming both calls are harmless when the controller was never registered; that still needs a check in their implementations. Putting the unregistering in the shared reset path covers every caller, instead of relying on each caller to remember it.

The file needs the notification_center.h and GLWApp.h includes. The QuantityResetAndClose test should register through GLWApp::notifyMe(&controller()), reset, and assert that GLWApp::isListening reports false. It should also keep the existing checks on quantity and globalWebsite after the reset.